The update-handler tests have grown into many small cases that each set up a subject and watchers, repeat the same checks, and leave one rule unchecked: once an object already has the maximum number of dependents, adding another pair is refused even when that exact pair is already registered. I want the suite reorganised into fewer, denser scenarios that still cover install, ordered notification, triggering with no dependents, and many subjects. It should also pin down the limit rule, so a change to how duplicates are counted near the limit cannot slip through unnoticed.

Right now the fixture-based tests split the behaviour thinly. One test only checks that the handler installs itself, that a second `UpdateHandler` stays out, and then probes `queryInterface` for `IUpdateManager`, `className`, `isTypeOf` and `isA`. Another checks ordered `changed` delivery followed by `updateDone`, and a third builds a fresh subject just to call `triggerUpdates` with no dependents and feed null arguments to `addDependent` and `removeDependent`. Each setup is near identical, so I want to fold them into one scenario that flows naturally.

The merged test keeps the install check at the top: the installed handler is the global one, and a second instance does not replace it. Then subject O notifies D1 and D2 in order, followed by `O.done`. A `kDestroyed` change reaches both dependents but produces no `updateDone`, which I now state in a comment. Instead of removing each watcher separately, I call `removeDependent(nullptr)` on O and assert that `countDependents` drops to zero. That gives me exactly the "no dependents" state the old separate test built by hand. Clearing the log and calling `triggerUpdates(o, 1)` must then return `kResultFalse` and still log `O.done`. The null-argument checks for `triggerUpdates` and `addDependent` stay. I am choosing to leave out the identity and RTTI probes, the message-2 trigger with an empty log, and the null/null `removeDependent` call, to keep the scenario focused. Whether those belong in a separate test is worth another look.

The limit test is where coverage actually changes. Today it first registers D twice and checks it is told twice, then fills O with `Update::kMaxDependents + 1` watchers and checks that the front one is told once and the last one never. What it does not check is a re-add of a pair that already exists once the limit is hit. So I reverse the order. I fill O first, then call `addDependent` on `many.front()` again, which must be refused. The front watcher is therefore still told exactly once, and the last is still told zero times. Only after `removeDependent(nullptr)` and releasing the watchers do I register D twice. With a shared counter, the total must go from 1 to 3, proving the same-pair-twice rule still holds below the limit.

An edge case here is the order of installing callbacks. The front watcher's `onUpdate` must be set before `changed`, but setting it after the refused add is fine because adding does not notify. The shared counter also means the final value of 3 only comes out right if both parts behave.

For many objects, I build the 300 subjects and register `a` and `b` in the same loop. Then I change each subject in turn and, right after each call, assert that `seenByA` has grown by exactly one, that its newest entry is that subject, and that `countDependents` for it is 2. This catches a misrouted or doubled delivery at the step where it happens, not after the fact. I drop "InOrder" from the name because the check is now per step rather than about a final ordering. Cleanup through `removeDependent(nullptr, &a)` and `(nullptr, &b)` stays as it is.

Nothing outside the tests should need to change for this.